The reference track panel's drop zone should accept only audio files: a single dropped local audio file is loaded as the reference, and folders or non-audio files are ignored. The main window already decides what counts as audio for its own drop handling. Both drop targets should apply that same rule, so a file accepted in one place is accepted in the other.

Today ContentView keeps a private helper, looksLikeAudio, in its anonymous namespace. It first accepts any path that hasAcceptedAudioExtension approves. Failing that, it asks a static QMimeDatabase for the file's MIME type and accepts any name starting with "audio/". handleDroppedItems uses this check on the first dropped URL when that URL is not a directory. The reference panel needs the same decision, and its drop zone lives in QML behind ReferenceTrackManager. Copying the helper would let the two rules drift apart. So I am moving the check into a shared platform/AudioFileType header as looksLikeAudioFile, next to a firstAudioFile(urls) helper. ContentView then drops its local copy and its QMimeDatabase include.

ReferenceTrackManager gains a Q_INVOKABLE droppedAudioFile that forwards to firstAudioFile, so QML can ask which file to load. I still need to decide exactly how firstAudioFile treats non-local URLs, directories and missing files. The intent is to return an empty string when no dropped URL is a local audio file. Tests should cover several cases. An extension-only match is accepted. A file with an unknown extension but audio MIME content is accepted. A text file and a directory are rejected. A mixed URL list returns the first local audio file.